Controller accounts can today only live in each user's own settings file, or fall back to the three built-in accounts. An administrator cannot fix one set of accounts for the whole machine that users cannot add to or override. Root should be able to set passwords in a system-wide file that, once it holds accounts, is the only source. If that file exists but cannot be read, login must refuse and say why. Users need talvor-passwd to support this with `--system`.

Right now Accounts::check and setPassword both rely on accountHashes, which reads settings::accounts::hashes from the user's file and falls back to kBuiltIn when it is empty. The only failure check reports is Unavailable, meaning libsodium did not start, and the login dialog has that reason hard-coded. A system-wide source adds a second way to fail: the file is there but cannot be read. That has to stop logins, not fall through to the built-in accounts. So the settings layer will return a Stored value holding the hashes, the source file, a system flag and an error. Accounts fills in built-ins only when there is no error and no hashes. A static problem() records why the last check was Unavailable, and frmLogin shows that text in place of the fixed sentence.

setPassword takes a Scope. Scope::System starts from the stored hashes only if they already come from the system file. It never seeds built-ins there, and it writes through storeSystem. Scope::User keeps the old built-in copy, but it refuses and points to `talvor-passwd --system` when the system file is in charge. An unreadable system file aborts both scopes. The tool also needs its arguments parsed for `--system`, a root check, and the list of system accounts printed afterwards. Tests, using useSystemFolder, should cover four things: the system file overrides the user file, an unreadable system file gives Unavailable with its error text, user-scope writes are refused, and system writes do not bring in built-ins.